Today a reference may be made that closes a loop: a node may refer to itself, or A may refer to B while B refers back to A, through any number of steps. The test suite even pins down that such a loop is accepted and that each node in it gets one message. Loops like this make notification, undo and deletion hard to reason about. Instead, any reference that would close a loop, of any length, should be refused with REF_FAIL. Nothing should change: no slot set, no dependent registered, nothing put on the undo stack, no message sent. Two separate paths to the same target are not a loop and must still be allowed.

Right now ReplaceReference returns early when the slot already holds newtarg. Otherwise it calls SetReference and then checks that the slot really holds the new target. It never asks whether newtarg already leads back to the maker. The existing test AReferenceLoopDoesNotRecurseForever builds a two-node loop and only checks that NotifyDependents does not recurse forever, with one message delivered to each node. At the end it has to reach into refs[0] directly to break the loop by hand. So loops are tolerated today, and every path that walks references has to defend itself against them.

I would rather stop loops where they are made than harden each walk. The check belongs in ReplaceReference, before SetReference, so that a refused reference leaves the slot, the dependents, the hold and the messages exactly as they were. I'll expose the check as TestForLoop on the target, so callers can ask in advance. It fails when hmaker is the target itself or anything the target refers to, directly or through others. The walk needs a visited set: otherwise a diamond (top refers to middle and to bottom, middle refers to bottom) is visited twice and might be mistaken for a loop. A breadth-first walk with a queue keeps it iterative. The Interval argument is ignored, because a reference here holds at all times. A null newtarg skips the check, and the early return for an unchanged slot stays where it is. The header comment on ReplaceReference needs to list the loop case among its REF_FAIL reasons. The param block paths that store sub-maps (SetValue, Append, Insert) probably go through ReplaceReference, so they should fail too. Their test should confirm that no entry changes and that the owner hears nothing.

In the reference tests, the old loop test goes away and a new one takes its place. It builds chains of length 1, 2 and 3. Each chain link must succeed, and first.TestForLoop(FOREVER, &last) must report REF_FAIL. The closing reference from last to first must return REF_FAIL inside a hold. After Accept, Undo must find nothing to undo. The last node's slot must still be empty, the first node must have no dependents, and no node may have received any message.

The length-1 case is the self-reference, where first and last are the same node. It needs its own coverage because the walk must fail when hmaker equals the target itself, before it looks at any references. The diamond case must succeed both when tested directly and when the reference is actually made. Cleanup can now go through ReplaceReference with null, since no loop ever forms.